SFTP folder listings lose file names today. On a version 4 server, a name that is not valid UTF-8, such as a Latin-1 "café" or one that begins with the bytes FF FE, comes out empty and drops out of the listing. Names holding '/' or NUL are also dropped without a word. As a result, a folder download can report Complete while files are missing. Every name the server lists should reach the caller. A name that is not UTF-8 should be kept so that it goes back to the server as exactly the same bytes.

Today `SftpcManager::WireToWidePath` picks its decoder by version. Below version 4 it uses `AnsiToUcs2`. From version 4 on it uses `Utf8ToUcs2`, because the protocol says names are UTF-8. `WideToWirePath` mirrors this with `Ucs2ToAnsi` and `Ucs2ToUtf8`. But a server's file system holds bytes, and the protocol's promise does not change what is on disk. When `Utf8ToUcs2` meets invalid input, such as a lone E9 or a leading FF FE (which probably looks like a byte-order mark to it), the name comes back empty. The name-reply handling then drops empty names, so the file is gone from the listing. That handling also drops names containing '/' or NUL, which the current test pins as wanted: only "ok.txt" and "..hidden" survive.

I want a lossless decoding. Valid UTF-8 reads as it is. Each byte that is not part of valid UTF-8 becomes U+DC00 plus that byte, and on the way out those code points turn back into the same bytes. Passing `kCodePageUtf8` to `dbcsstring` gives this in both directions. I use its `ToUcs2` for reading and its conversion from wide text for writing. Replacing bad bytes with U+FFFD would keep the entry in the listing, but the name could never be opened, renamed or deleted, because the bytes the server needs are lost. Going back to Latin-1 for version 4 would misread real UTF-8 names. The lone-surrogate escape avoids both problems. It also matches what the FTP side is expected to list: "caf\xDCE9.bin" and "\xDCFF\xDCFE.bin" in the FTP client test.

Names with '/' or NUL should no longer be dropped at parse time either. Deciding there that a name is unusable hides the decision from whoever walks the folder. The caller that cannot take such a name should name it and fail its folder, which is what the main-frame download test expects for a line-end name. So the listing keeps "a/b" and "nul\0x" exactly as given. It still drops only the folder itself and its parent. I still need to find the filter in the name-reply parser and narrow it to "." and "..". I also need to check that the folder walk really rejects these names with a message. Otherwise I would be trading a silent drop for a silent bad path.

For the edge cases, a string can mix valid sequences with stray bytes. "\xC3\xA9\xC3" has to decode as é followed by U+DCC3, so a truncated multi-byte sequence at the end must escape only its own byte. A leading FF FE must not be swallowed as a byte-order mark. Version 3 goes through `AnsiToUcs2`. The new test expects the same escaped output for version 3, so I need to check that the ANSI path produces that mapping too and fix it if not.

Related work elsewhere covers the FTP path. There, a byte FF in a command is Telnet's IAC and must be doubled before sending. That is separate from this file, but it is the same promise that a name travels as its bytes.

In this test file, I rename the listing test so it says only the folder and its parent are dropped. It should expect four entries: the plain name, "a/b", the name with a NUL inside, and "..hidden". A second test runs versions 3 and 4 over four names: Latin-1, FF FE first, valid UTF-8, and UTF-8 followed by a stray byte. For each, it checks the wide name from the listing. It then opens "/d/" plus that name and checks that the path in the sent request is exactly "/d/" plus the original wire bytes.